The "N26" menu entry, meant to open a screen for finding tickets, does nothing when chosen: the screen factory has no case for it. Desk users need to be able to open the ticket search from the main menu like the other desk screens.

Right now createScreen maps menu names to screens through a chain of QLatin1String comparisons, for example "N24" goes to frmimpstuddataxls and "N42" to frmpasswd. There is no branch for "N26", so that name falls through to whatever the function does for names it does not know. The ticket-search form, frmfindtkt, probably already exists among the desk forms next to frmrectkt and frmresetlock, but nothing constructs it from the menu.

The fix fits the existing pattern. I include gui/desk/frmfindtkt.h and add an "N26" branch, placed between N24 and N42 to keep the numeric order, that returns a new frmfindtkt. A lookup table would be neater, but mixing styles for one entry isn't worth it. I still need to check that frmfindtkt has a no-argument constructor, is part of the build, and whether N26 needs a permission entry in the permission tree. A test should confirm that createScreen("N26") returns a non-null frmfindtkt and that the neighbouring names still give their own screens.